When the host cannot load the module the user gives, it only reports "the host did not load" with the path and no reason. Users need the reason the module failed to load, such as a file that is not a library, to fix it.

Today LoadStep hands standin::kModulePath to odrxDynamicLinker()->loadModule. When that returns nothing, it logs the traffic and fails with "the host did not load " plus the user's module path, and the cause is lost. The linker probably loads through dlopen, so the system loader's message is still waiting in dlerror. I clear dlerror just before the load so that anything I read afterwards belongs to this attempt and not to an earlier one. If dlerror is empty, the loader itself succeeded, so the failure must be that the module has no entry points or never made a module object. I say that instead of leaving the reason blank.

The loader's message names the installed copy, not the file the user passed. So I replace each occurrence of installed.string() in that message with module. After each replacement, the next search starts past the inserted text so the loop cannot run forever. A process test should write a plain text file as a .grx and pass it with --module. It should check for exit status 1. It should check that the last line contains "load (the host did not load <path>: ", with the user's path rather than the copy. It should also check that the last line contains the loader's own wording, which for a tiny text file is "file too short".